Reading a text file through the shared file-reading helper allocates a buffer as large as the biggest file allowed, and any reader that then appends a line end has to copy the text to grow it. The pixel-set reader avoids this with its own duplicate file-opening code. Whole-file reads should cost only the file's size, with no extra copy, so every reader can use the one shared path.

Today readFileBytes rejects missing or oversize files, then calls f.read(maxTextFileBytes + 1) and checks the result size and f.error(). That read sizes its buffer by the limit rather than the file, and leaves no spare capacity. So readPixelSetFile keeps its own copy of the logic: an isDir check, the size limit, a reserve of file.size() + 2 for the CR LF the parsing adds, then a direct read. I want readFileBytes itself to reserve size + 2, resize to the file size, read straight into data(), and trim to the count actually read, failing only when read returns a negative value. Reading at most the file's size also keeps the cap if the file grows after the size check.

readPixelSetFile can then call readFileBytes and move the bytes into readPixelSet, and that file drops its QFile and QFileInfo includes. Its old isDir test probably falls to fileExists; that still needs a look. Tests should check that contents match, capacity is at least size + 2, empty files work, and oversize files are refused.